Deep image folders break the plug-in on Windows. Once a full path runs past the plain limit the system's file functions allow, settings and side files can no longer be opened or written there. Files in such folders should work like any others. The system accepts long paths when they are given in its prefixed form.

Today the file ends at SetProfileKey, which passes the narrow path to the system's profile writer or to an injected one. Nothing here turns a full path into the form the wide file functions need past the plain limit. The header plans WideFilePath to switch to that form for long paths. It needs one small, pure helper, LongPathForm, that knows the prefix rules. Keeping it separate from any file access lets me unit-test it directly. Probably the profile write also falls back to WriteProfileKeyDirect for such paths.

The rules are these. A path that already starts with "\\?\" or "\\.\" stays as it is. A full drive path with a letter, colon and backslash gets "\\?\" in front. A share gets "\\?\UNC\" in place of its leading two backslashes, but only when a server name follows, so "\\\" is not rewritten. A relative path or one rooted at the drive stays as it is, because the prefix turns off normalisation and would give it a different meaning. Tests should cover each case, lowercase drive letters, and short strings.